The policy model sources have drifted from the project's formatting style. Brace initializers for record field tables and adjacent-tag specs are hand-wrapped in different ways from file to file. Some lines run far past the usual width, such as the long `read_adjacently_tagged` lambda calls. Single-line `if`/`else` bodies also appear. As a result, running the formatter over these files produces noisy rewrites, and every unrelated edit picks up whitespace churn. Please bring the environment source and its sibling policy sources into line with the formatter's output. Behavior must not change.

In this file, `kUserAgent` and `kEnvironment` are written in a hand-wrapped style. The `RecordFields` initializer opens its member list on the same line as the name and the `UnknownFields::refuse` argument, with the members hanging below. `debug_quote` puts its control-character escape and its plain append on the same lines as the `if` and `else`. In `read_user_agent_policy`, the whole lambda passed to `json::read_adjacently_tagged` starts on one very long line inside `KESTRANE_TRY`. None of this is wrong, but it is not what the formatter emits. The sibling files for network policy, viewport/readiness and export formats share the same pattern, and one of them also has its includes out of sorted order.

I will apply the formatter to the whole group at once rather than adjusting a few lines by eye. Hand-fixing would leave the next formatter run to disagree again. Running it once makes later diffs in these files carry only real changes. I also don't want to restructure anything, for example by splitting the lambda into a named helper to shorten the line. That would be a code change dressed up as formatting and would widen review.

Several details need checking afterward. First, the comment in `kEnvironment` about diagnostics showing only whether an override is set has to stay directly above the `userAgent` member, because it documents `.withheld()`. The formatter keeps it inside the braced list, but I'll confirm it hasn't moved onto a different member. Second, in `debug_quote`, the split `if`/`else` must still cover the same case, `c < 0x20 || c == 0x7f`, and still fall through to `out += ch`. Third, the `KESTRANE_TRY` and `KESTRANE_TRY_ASSIGN` macro arguments only get new line breaks inside parentheses, which doesn't change how they expand.

The include reordering in the network policy file deserves a look. Sorting the headers alphabetically only matters if one of them silently depends on another being included first. They probably each include what they need, and a build will settle it. Besides these four sources, there may be other files under the policy model that need the same pass. I'll run the formatter across the directory and take whatever it produces, so nothing is left half-formatted.

No new test is needed for formatting, but the existing suite should pass untouched. That includes the read paths for `BrowserEnvironment`, `UserAgentPolicy` (both the `browser-default` unit variant and the `override` variant needing `value`), the network and readiness policies, and the diagnostics that withhold the user-agent text. If the project has a format check, running it on these files should now produce no changes. That is the real thing to pin down.